Portal answers and error texts that reach the log from this file are masked for the portal password, but a long answer still lands in the log as one huge line. The password masking should stay, long texts should be cut down so the log stays readable, and both should behave the same way as the portal client's own log lines.

Right now the local helper withoutSecret in this file's anonymous namespace does its own masking. It returns the text untouched when the secret is empty. Otherwise it replaces both the SOAP-escaped form (via SoapEnvelope::escapeText) and the plain form of the secret with "***". It does not limit length. PortalClient::logLine has a near copy of this logic, except that it only masks secrets of at least four characters. So the two paths already disagree, and neither shortens a huge answer.

I want one shared place, LogMask::forLog(text, secret), that masks the secret and keeps only the beginning of a long text. Then withoutSecret just forwards to it, and the SoapEnvelope include here is no longer needed. PortalClient::logLine should switch to the same call. Tests should pin three things: both the escaped and the plain password come out as "***", an empty secret leaves the text as it is, and an over-long answer is cut to its beginning. Whether short secrets are masked depends on what forLog decides, so I still need to check that against the old four-character rule in logLine.